Reading a scenario text slows down badly when a single line holds many items. For every item, the reader looks back along the whole line so far to decide whether that item is the first on its line. On a very long line this adds up to work that grows with the square of the line's length. Reading should take time in proportion to the text, and every item should still be marked first-on-line exactly as it is today.

Today `Begin()` walks from `line_start_` to `pos_` and calls the item first only if every character in that span is blank. It runs once per item, so a line with thousands of comma-separated values is scanned over and over. The answer it computes is simple to keep up as the reader goes, so I'll hold it in a member, `line_has_items_`, and have `Begin()` return its negation. It is set when `ConsumeDelimiter()` takes a comma, cleared when it moves to a new line, and set in `ReadText` and `ReadNumber` whenever they moved past anything. `SkipBlanks` leaves it alone, so leading blanks still don't count, as before. I'm not caching the line's character count: a single flag says what the loop said and costs nothing.

Edge cases have to keep their old answers. A comma always makes later items not-first, and the old scan saw it as a non-blank character. A quoted empty string moves `pos_` over the quotes, so it counts as an item, just as the old scan saw the quote characters. The other case is an item not followed by a comma or a line end, where `ConsumeDelimiter` returns without consuming anything. The next item must still be not-first, which is why the reading functions set the flag themselves. An empty field at the very start of a line (a leading comma) stays first, and the one after it is not. A test should pin all of these, and also check that a very long line is read without the slowdown. The header needs the new field with a comment.